The funnel sort's tuning parameters, the exponent d and the factor alpha, are fixed constants read from a shared header. Fan-out, the base-case threshold, range splitting, level planning, tree memory and pool size estimates all use them implicitly, and the sort drivers do too. That makes it impossible to run or test the sort at more than one tuning in the same build, or to compare tunings side by side. Callers should be able to pick the tuning for each sort, and the sizing helpers should use it, while today's behaviour stays the default.

Right now `fan_out`, `base_case_threshold` and `split_of` read `d` and `alpha` straight from the tuning header. Everything built on them inherits those globals: `plan_levels`, `tree_memory`, `pool_size_estimate`, and both the cached and uncached `_merge_sort` drivers. A sort's shape is therefore fixed at compile time. A test can only ever check the one tuning the header defines, and a benchmark that wants to sweep alpha has to be rebuilt for each value.

I want the tuning to be an explicit value that is carried through every call that depends on it. The planning functions take it as a parameter, and the drivers take it as well, so the recursion hands the same value to each deeper call. In the inner iosort `_merge_sort` this means the recursive call forwards `t` alongside `alloc`. I considered keeping a mutable global that tests could set, but that hides a dependency the dry-run tests rely on. The recursion shape, the level plan and the pool estimate have to agree on one tuning, and that is only guaranteed if the same value is passed to each of them. A template parameter was the other option, but it would again rule out choosing the tuning at run time.

The part that is not mechanical is the merger. The trees are sized by `tree_memory<Tree>(k, t)`, and the tree type itself probably has to carry something per sort now, because `sizeof(stack_tree)` in this test goes from 64 to 72. `tree_memory<stack_tree>` for the outer tree does not change at any benchmark size, and the base-case figure of 880 + 3·16 for a 3-way tree also holds. The pool estimates each rise by a small, fixed amount: 16 bytes at 480000 and 24 at the other sizes. That is 8 bytes per level tree, which fits a pool that holds an array of `stack_tree` level trees, two of them at the smallest size and three elsewhere. I will recompute the table rather than patch numbers, and check that `cached_peak` still equals the estimate except at 1920000. At that size the outer tree is the peak and the level-tree array is slack, so the estimate is not the cached peak there.

For this test file, the change is to pass `funnel::default_tuning` wherever a planning or sizing function or a driver is called. That includes `largest_part_chain`, `plan_follows_largest_part`, the `shape_for` lambda, and the counting-allocator runs of both drivers. I also update the expected row values and the size assertion. The model-order tests elsewhere get a tuning parameter that defaults to the default tuning, and the allocator-failure tests pass it explicitly, so the whole suite agrees on a single value.

The edge cases stay where they were. Sizes at or below T + 1 are still the base case, the minimum two-way fan-out still applies whatever the parameters are, and the outer call still requires n to exceed T + 1. Those are now evaluated against `t`, so a test at a non-default tuning will move those boundaries as expected.

The tests should pin down three things. First, the default tuning reproduces the level plan and the largest-part chain exactly. Second, the dry-run peaks still match what a counting allocator observes for both drivers, with no blocks left live afterwards. Third, the updated pool figures are exactly the cached peak at the benchmark sizes. A later addition worth making is running the model-order comparison at a second tuning, to show that the parameter really reaches every level of the recursion.